Listing a very large tree uses far more memory than the file records themselves need, because records are stored in many small allocations. Each file's record should cost little more than its own size, and records must stay at fixed addresses once added.

ListingStore keeps every TFileInfo in a std::deque, and AddFile hands out the address of the new element. A deque keeps those addresses stable, but its blocks are sized by the standard library, not by us. For a record as large as TFileInfo, a block probably holds very few records, or even just one, so millions of files mean millions of small allocations plus map overhead. A std::vector would pack tightly but move on growth, breaking the pointers callers keep. A vector of TFileInfo arrays would need a default constructor. So I allocate raw byte blocks of kChunk records, construct each record in place with placement new, and index them as i / kChunk and i % kChunk. The blocks themselves never move, only their owning pointers do.

Since the records are no longer owned by a container, ListingStore needs a destructor that destroys the first FCount records. If a constructor throws, FCount is not incremented, so nothing half-built gets destroyed. The raw blocks rely on operator new's default alignment, which is fine unless TFileInfo is over-aligned. Copying or moving a store would now be wrong, so I still need to check that nothing does either. A test should add more than kChunk files, then check that File(i) returns each record unchanged, that addresses returned earlier stay valid, and that every record is destroyed exactly once.